The results snapshot and its helpers, such as the last-finishers ordering, live in the live web-server module, yet they describe race results. The audience window and other race code include a live header just to get them. The snapshot should belong to the race side, so the live server only consumes it.

The live server header includes live/LiveSnapshot.h and takes a plain Snapshot in Publish and in m_latest. HttpService, the JSON builders ResultsJsonBody and ResultsJsonClock, and TAudienceWindow (which calls live::LastFinishers and reads live::Entry) all use the same type. The dependency runs the wrong way: race display code depends on the web module. I am moving the type into race/RaceSnapshot.h under the race namespace. A type alias or a forwarding header left in live would hide the dependency instead of fixing it, so I am rewriting every use as race::Snapshot. That includes this header, HttpService, the JSON declarations and definitions, and the audience window, where the entry type becomes race::SnapshotEntry.

The behaviour of Publish stays the same. Only the type it hands to the server thread changes, and the default snapshot in HttpService is still built empty. The tests need using-declarations for race::Snapshot, race::LastFinishers and the entry and row-state types. The parser tests for TimeOfDayMs and RunTimeMs probably belong with the race code now, and I still need to check that they still exist somewhere.